Painting straight figures such as faces is slow when a group holds thousands of them. Each paint reads the segment ends one at a time and builds its polygon from them, dropping repeated points as it goes. For the common case of a short straight figure, I want the figure's points to give the polygon a paint draws directly: the kept ends in order, without the closing point, plus the left, top, right and bottom of all ends. The result must match the plain polygon bit for bit, signed zeros included, and stay correct when coordinates or pending moves are huge.

Right now `FigurePoints` can only hand out every end through `ends`. That function picks a checked or an unchecked `endsAs` depending on whether `block_->reach` and both `moves_` are within `modest`. The painter then has to find the kept points and the bounds on its own. The figure already tracks which ends are kept in `kept_`, the indices of the extreme ends in `left_`, `top_`, `right_` and `bottom_`, and whether the figure closes in `closes_`. So it can give the polygon and the bounds itself. The fast path belongs inline in the header with SSE2 variants for the rounding flags. `modest` has to move into the `figure_points` namespace there so both places share it. `warm` also moves inline so the painter can prefetch the block head without a call.

The inline fast path only falls back when `steps_` is nonzero and something is out of the modest range. When `steps_` is zero it probably adds the moves anyway instead of branching. Today an unmoved axis holds +0, and -0.0 plus +0 gives +0, so a negative-zero coordinate would come out with the wrong bits. The fix is to make the unmoved value -0.0, which leaves every addend unchanged. That means the default in the header and every reset in `own` and `settle` become -0.0. I need to check that nothing else compares `moves_` against zero in a way this breaks.

For the careful case I write a non-inline fallback. It should not copy the checked rounding logic again, so it reuses `ends` and writes straight into the caller's `QPointF` array as doubles. The layout is four doubles per segment, which fits the room of two points per segment that the caller provides. Next it reads the bounds from the extreme indices. After that it compacts in place, walking `kept_` one bit per end. The write index never passes the read index, so each point can be constructed with `construct_at` at the write index and the index advanced only when the bit is set. Finally it subtracts `closes_` to drop the closing point. This only holds within `keptLimit`, because `kept_` is 32 bits. Curved or longer figures keep using the long paint path.

A test should compare the new output with a plainly built polygon from the model segments. The point count and every coordinate should match by bit pattern, so -0.0 is covered. While `finite()` holds, the bounds should equal the min and max over all ends, kept or not. The test should run across random moves, rounding steps and huge coordinates, so that both the fast path and the fallback are exercised.